When the client is stopped with Ctrl+C (SIGINT) or SIGTERM, the process dies at once. The window never closes the way it would from its close button, and rows still buffered for the log file can be lost. It should shut down in an orderly way, with the log flushed first.

Today ClientSession::Start only shows the window and reports an unwritable log. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The destructor, which stops flushTimer_, detaches the exchange observer and calls FlushLog, never runs, so buffered device-error rows never reach disk. I want a signal watch, from a platform helper, that runs a callback on the event loop rather than inside the handler. The callback will close the window as its close button would and then call FlushLog. Closing the last window ends the event loop through Qt's usual path, so I don't have to call exit directly. If installing the watch fails, I only print a line to stderr and carry on, because the client still works without it.

The destructor has to reset the watch first, so that a late signal can't call Stop on a half-destroyed session. The test should raise each signal in turn with std::raise. It should then check that the window hides, that the device connection drops, and that both device_error rows are already in the log file. It should also check that no extra message box appears and that no exit status is recorded.